The simulated mouse has no way to model a memory cell that silently refuses writes. Every acknowledged piece always lands in memory, so scenarios cannot show whether read-back and verification catch a write that was acknowledged but never stored. Scenario files should be able to name one stuck byte address whose contents stay unchanged while the device still acknowledges the write as usual.

Today storePiece copies each byte of a piece into memory_ at Wrap(block.address + block.done + i). It copies for every byte that fits in the block's remaining length, then advances block.done. It has no access to the fault settings, even though its callers already hold them. Those callers are setFeature for kReport41, which passes seven bytes from frame[1], and setReport4, which passes six bytes from frame[2], including a resent piece stored in the same place. I'll give storePiece the Faults, and at the wrapped address skip the store when it equals faults.stuckByte. Comparing after the wrap matters, because a block that runs past the end of memory must still hit the right cell.

Everything else should stay as it is. block.done still advances by n and the piece is still acknowledged, because the point is a write the device says succeeded. The header declaration has to change too, and the scenario parser needs a hex key limited to 0 through kImageSize − 1. I should also check that the default stuckByte is a value that never equals a real address, so scenarios without the key still write every byte. A test should write an image over the stuck address and expect read-back or verification to fail on that byte alone.